The tone table and the message builders for tones, caller ID and the ANI digit train are tested, but what a channel actually sends to the processor when asked to play a tone, send caller ID or send ANI is not. I want the channel-level behaviour defined and checked end to end against the simulator. That covers ringback playing once per connection, the order of the caller-ID set-up and generation commands, and how failures are returned and logged. Regressions in these paths otherwise only appear on real calls, where they are hard to see.

The channel's tone, caller-ID and ANI operations on ComcertoChannel are being written alongside this. startTone, stopTone, send_TONEGEN, sendCallerId and sendAON build their messages with the existing builders and hand them to PassThru. The existing tests in this file stop at the bytes the builders produce. I want a second layer that drives a real channel through the simulator and checks which function codes reach it, in what order, and what the channel's state and return values are afterwards.

I am not mocking PassThru. I am using the shared media fixture: a MediaTestChannel planted on a simulated processor, with fcs_of and commands_of reading back what the simulator logged. That exercises the real send path, including the extra CNDSTOP that precedes commands while callerIdPending is set, and lets me inject status faults per function code. A small local enum gives the codes readable names.

For tones, the rules that matter are these. Ringback, tone 18, is sent only once while tonePlaying is set, because a repeat would restart its cadence. Other tones neither check nor change that mark. stopTone clears it, so the next ringback goes out again. The sequence I expect is TONEGEN, TONEGEN, TONEOFF, TONEGEN. I also check a few words in the messages, along with the simulator's view that a tone is playing with 1000/3000 ms cadence. An unknown tone id (22) returns -1, logs "unknown toneId", and sends nothing. A refused TONEGEN or TONEOFF returns the negated status, -0x50, and logs it. A channel that was never planted fails inside PassThru with "invalid channelId (-1)". A tone started during playback must stop the playback first. The check for that is that no play block follows SET_AS_STOP and that TONEGEN comes last. That test needs platform_set_root pointed at the test data, which I reset immediately afterwards.

For caller ID, a normal send goes out as CNDSETP, then CNDSTOP, then CNDONGEN, and leaves callerIdPending set. The CNDSTOP comes from the pending mark being set before the generation message. The simulator should record the number, and the name with its quotes stripped. The processor's EV_CALLER_ID_SENT for channel 9 should arrive in the event queue. An empty number sends nothing and sets nothing. A refused set-up sends only CNDSETP and leaves nothing pending. A refused generation is logged as "CND_ONHOOK_GEN failed". stopCallerId sends a single CNDSTOP and deliberately leaves the mark alone, because clearing it belongs to the event handling.

For ANI, sendAON first creates a tone-engine connection, which I expect the channel to record as 17. It then programs the cadence engine and then the tone engine. I check the cadence's digit codes for number "123" and category "3" at a stride of 6 bytes. The cadence's own result is ignored and the tone engine's is returned. Faulting both with different statuses proves that, because the result is -0x51 rather than -0x50. When createConnection fails, the call returns -1, logs it, and sends no command at all.

Beyond the new includes (algorithm, memory, the fixture header and the platform paths header), this file needs nothing else. The fixture, MediaTestChannel's plant, created and failCreate members, and the simulator's fault and channel-state accessors probably need a look to confirm they offer what these tests use.